In the map editor's event tree, packages and events should show the same pictures the main editor window gives them: a loose-package icon for the map's own events, an event-package icon for shared packages, and an event icon for each event. Right now the tree takes its pictures from the skin's tree icons instead, so it looks different from the rest of the editor.

Right now `LoadSkinIcons` installs the events widget's icon source as a lambda. The lambda turns an index into the skin-loaded `treeIcons_` images and gives an empty `QIcon` when the index is out of range. So what the event tree shows depends on the skin and is only set once skin icons load, not on the editor's own icon set. I want the event tree to use the main window's icon list instead. I'll set it once in the constructor, right after `makeControls()` creates `events_`, with `events_->SetIconSource(EditorIconSource())`, and drop the lambda from `LoadSkinIcons` so a skin reload can't overwrite it.

The tool-button icons and `FillMapTree()` stay in `LoadSkinIcons`. I'll probably want to check whether `treeIcons_` still has another user before I leave it alone. A test should look up the loose "このマップのイベント" node, a shared package, and events inside each. It should compare each node's pixmap at `kEditorIconSize` against `EditorIcon` for `ZEIcon::LoosePackage`, `EventPackage` and `Event`, and first assert that the expected image isn't null.